Every statement handler in the text-buffer file starts with the same two hand-written lines. One marks the step as ending normally. The other writes a debug line saying the handler has begun, with the handler's name typed out by hand in the string. Because this is copied into each function, a misspelt or stale name in the trace, or a forgotten state reset, can slip in unnoticed. Other handler files carry the same boilerplate. The start of every handler should be a single uniform step that the whole engine shares. Traces and run state must stay as they are now.

Right now each handler in this file begins the same way: `sgRun.StepRunState = ENDOK;` and then `TarvDebugLog("\n<name> ,begin ...")`. This holds for `text_add_a2`, `text_show_a2_size_a4_align_a6`, `text_replace_a2_with_a4`, `text_save_append_to_file_a5`, the two pointer deletes and `text_delete_from_a3_byte`. Only after that come the argument checks, such as `ArgCheckLength`, `ArgReadInteger` and the pointer range tests. The names inside the log strings match their functions today, but only because each one was typed by hand. The same pair of lines appears in the macro, conditional, run and text-get handlers, so the copying runs across the engine.

I am moving that opening into one shared call, `HandlerBegin()`, declared in the core handler header. Each handler will then start with that one line. The log header is splitting into a sink part and a reporters part, so this file has to include both. `TarvDebugLog`, `NmsRunError` and `TarvReturn` are still used throughout, and I need to confirm which of the two headers declares each. The new handler header also has to be included.

A plain helper function could not know its caller's name. So `HandlerBegin` probably has to be a macro, or something that captures `__func__`, for the trace to keep naming the handler. I need to check how it is actually defined and confirm the text it emits matches the current form, a leading newline, the name, then " ,begin ...". Log parsing or habits may depend on that text. If it differs, I should say so rather than quietly change the trace.

Order matters. The state reset has to happen before any early return. Every argument-check failure, like the `ArgCheckLength(2, 1022, -2)` return in `text_add_a2` or the `headPointer` range check, exits after the reset today and must keep doing so. Putting the call first in each body keeps that. I am not changing any check, message or return code in this file. `text_add_from_file_a4` and `text_save_to_file_a4` sit between the edited handlers, and I still need to look at whether they carry the same two lines so the file ends up consistent.

I considered leaving the two lines and only fixing the includes. That keeps the copy-paste risk, and it would leave this file different from the other statement files, which get the same treatment. A table-driven wrapper around the dispatch could also do the reset. But it would change where the trace appears relative to the handler body, and it would touch the dispatcher, which is far more than this cleanup needs.

A test should call a few of these handlers and check two things. First, `StepRunState` is `ENDOK` on a normal path. Second, the debug log holds the begin line with the exact function name. It should also cover an early argument failure, for example an out-of-range `headPointer` in `text_delete_from_headpointer`. There it should check that the same begin line was still written and that the return code and error text stay as they are now.